The compiled-sections test file, and several other test files, do not follow the project's formatting rules. Project includes are out of alphabetical order, and many statements run past the column limit, especially long QCOMPARE calls, QTest::newRow data rows and QVERIFY_THROWS_EXCEPTION checks. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any formatting check fail. The tests should be reformatted to the house style so the formatter leaves them alone. No test may change in meaning, and every test should pass exactly as it does today.

The file tests the compiled form of section files: the layout that CompileSections produces, the lookups in CompiledSections, and how the reader refuses damaged or truncated blocks. It is correct as it stands, but its layout does not match what the formatter produces. The two project includes are out of order, since compiledsections.h comes before files/filestore.h. Several lines run past the limit: the kSource literal, the long-name CompileSections call, the thirteen-byte QByteArray comparison, the find call whose trailing 0 sits on the same line as its last argument, the newRow rows in the reader data function, and the fromFile and exception checks.

Other test files probably have the same problem, such as the section-file engine tests and the preview and media tests. I plan to give them the same treatment so the whole suite becomes formatter-clean at once, rather than leaving some files behind to dirty later diffs.

I would rather run the project's formatter over the file than rewrap it by hand. That way the include order, the break points and the continuation indentation come out exactly as the tool wants, and a later run is a no-op. Hand edits would probably drift from the tool in small ways, such as where a << chain breaks or whether the trailing 0 of a QCOMPARE gets its own line, and the next format pass would then touch the file again. The diff should contain only whitespace changes and the include reordering.

A few spots need checking after the tool runs, because they are easy to change in meaning by accident. The kSource constant is made of adjacent string literals. Moving the first literal onto its own line must keep all three pieces and their order, so the compiled block is byte-for-byte the same. The empty-file comparison uses a literal with embedded NUL bytes and an explicit length of 13. That length argument has to stay with the literal, or the expected value would stop at the first NUL. The QVERIFY_THROWS_EXCEPTION and QCOMPARE macros take arguments containing commas inside nested calls. Rewrapping inside the parentheses is harmless, but I want to confirm that no argument is split or merged. Reordering includes is only safe if filestore.h does not rely on compiledsections.h being included before it. I should check that it includes what it needs, and do the same for runtimeerror.h in the engine tests and for the reordered preview headers.

Nothing outside the tests has to change. No production code, and no helper such as intAt or stringAt, is affected beyond whitespace.

No new tests are needed, because the behaviour under test is unchanged. The proof is that the suite builds and gives the same results before and after: the header and source cuts at 60 and 10, the 13-byte empty output, the case-insensitive and untrimmed lookups, the offset read from an executable, and the refusal of short or damaged blocks. A second run of the formatter should then report no changes to these files.